The portable exp2 routine handles its input in groups of four, with the leftover values done one at a time. Nothing checks that these two ways give the same answer for the same input. Nothing checks either that NaN is clamped to the lower end in both, or at more than one position. A value's result could then depend on where it falls in the buffer, or on the buffer's length. I want the tests to require bit-for-bit agreement between the two ways, and NaN handled the same way wherever it lands.

The test for the portable exp2 routine runs 20000 random values in one call and compares each result with the double-precision library rounded to float. It allows at most 20 results to land on the neighbouring float. Whole numbers, the range ends, out-of-range values and NaN must be exact. The accuracy check does not care whether a value went through the four-wide path or the single-value tail. The old list of 11 special values holds two full groups and three leftovers, and its only NaN sits in the leftovers. So nothing forces the two paths to agree, and the grouped path is never given a NaN.

For the random data I keep the batch output and, at a stride of 997, rerun single values through a call of length one. Each result must equal the batch result exactly. This catches any drift between the two code paths without adding a new tolerance. The loop condition i + 3 < x.size() keeps every sampled index well inside the buffer. I compare with EXPECT_EQ on floats because the results must be identical, not just close.

For the special values I grow the list to thirteen: three full groups of four and one leftover, 2.0f, which must give 4.0f. NaN now appears at index 2 and index 10, so two different groups each get one, and both must give 0x1p-126f. The comment says the single-value path also sees NaN. That only holds if the check over the special values also runs them one at a time, which I still need to confirm before relying on it. The expected list has to stay in step with the inputs, entry for entry.